In the club menu, the Top Ten, History and Mode buttons always use the menu font. In some languages their captions are too long and run into or past the rounded end caps of the button. This looks broken and can cut words off. Captions should always fit between the end caps, shrinking the text only when needed and only down to a size that stays readable. Changing the language or resizing the window should keep this true.

Right now setScale sets each of the three buttons' geometry to width bw and height rh. Inside the loop it gives each the same buttonFont and styles it with TableButtonLook(rh). retranslate only swaps the text. Nothing compares the caption width to the button, so a long translation just overflows. The caps are round and as tall as the button, so the usable room is about width minus height. I will start from the menu font and reduce the pixel size one step at a time while horizontalAdvance of the text is wider than that room. I will stop at 8 pixels so the text never becomes unreadable. A caption that still does not fit at 8 pixels will simply overflow. I accept that instead of eliding the text. Shrinking per button is better than using one smaller font for all three, because most languages need no change.

Because the fit depends on both the text and the geometry, it has to run in both places. setScale runs it after the geometry is set. retranslate runs it after the text changes. retranslate has no font to start from, so the class needs to store the scale's buttonFont in a new QFont member. That also means adding the QFont include to the header. If retranslate runs before the first setScale, the stored font is a default QFont. Its pixelSize is probably -1, so the loop never shrinks it, which is harmless. A test should check three things. A long caption ends up at most width minus height wide, or at the 8-pixel floor. A short caption keeps the full font. Switching back to a short caption restores the full size.